The parameter layout source, and the headers and tests beside it, do not follow one consistent formatting style. Braced initialisers have spaces inside the braces, some calls run very wide on a single line while others wrap, and trailing comments and include order vary from file to file. Running the project's formatter reshuffles these files, which adds noise to every later review. The wanted outcome is to bring the parameter code and its neighbours into the formatter's current style, with no change to any parameter's id, name, range, default, text functions or flags.

The layout code builds every host parameter through makeParameter, which takes an id, a name, a NormalisableRange, a default, a to-text and a from-text function and a Flags value. createParameterLayout adds dry and wet gain, grain length, density and window, and freeze. It then loops twice to add each LFO's rate, sync rate, sync, phase and waveform, and finally adds six offset parameters from a small table of id and name pairs. The logic is correct. The problem is the layout of the text: brace lists are written with padding, as in `{ 0.0f, 4.0f, 1.0f }` and `juce::ParameterID { id, parameterVersion }`. Some layout.add calls sit on one very long line, and the offsets table is hand-aligned into columns.

The cause is that these files no longer match what the formatter produces. It probably uses tight braced lists with no inner spaces and a fixed column limit. Any tool-driven cleanup rewrites them, so I want to apply that style once, across the related files, rather than let it leak into unrelated changes.

I am taking the formatter's output as it comes and not hand-tuning it. The code suggests another path: collapse the long layout.add calls into a table, the way the offsets already are. That is a real refactor and would change how the parameter list reads. It belongs in its own change, if anywhere. Here the calls wrap where the limit forces them. In some cases the whole makeParameter call moves to a new line after `layout.add (`, and in others the arguments wrap after a few items. The makeParameter signature packs onto three lines. The offsets table becomes a brace list opened on the declaration line, with two aligned rows of three pairs.

The edge cases are all about keeping meaning. Every argument must stay in the same position. That covers the 24.0f / 49.0f and 49.0f / 99.0f defaults, the 0.2126644f LFO rate default, the 0.0625f and 0.25f intervals, and the nullptr text functions for grain window, LFO sync, waveform and the offsets. The grain window's inline Flags `{false, false, false}` and the named Flags constants continuous, stepped and toggle must keep their field values. The comment in makeParameter about the default two-decimal text stays as it is.

The neighbouring files get the same treatment. The parameter test's expected table loses its inner brace padding. In the text-function header, the trailing `// T1`-style comments get re-spaced, with alignment now kept only within some groups of lines. The grain tests' case tables and a lambda whose opening brace moves to its own line are reformatted too. Include order changes as well. "processor/Parameters.h" now sorts before "processor/ParameterText.h", which looks like a case-insensitive sort. In the grain test, "processor/GrainScheduler.h" moves above "EngineFixture.h", probably as that test's main header. I should still check the other sources for the same drift before I call the tree clean.

No new test is needed, because behaviour does not change. The existing hostSeesTwentyTwoParametersInOrderWithNamesAndFlags test already pins the ids, names, ranges, intervals, defaults and flags in host order, so it has to keep passing unchanged. The grain timing and read-start tables must pass as before too. A formatter check run over these files should then report nothing left to change.